When a file is deleted while a handle to it is still open, the drive hides it and deletes it at its last close. But if that last close lands while the file is still being moved out of sight, nothing ever deletes it. The file stays on the volume as an unlisted hidden item, and its blocks stay in use until the next mount. The file should always go at its last close, whenever that close comes during the unlink. Any failure of that late delete should at least be logged, because nobody is left to receive the error.

Today an unlink of an open file renames it to a hidden name, unloads the inode, and, if the rename succeeded, calls NotePendingDelete to record the inode and its folder. On release, NoteClosed counts the handle down and returns true only when this was the last handle and a pending delete exists. The release then calls DeleteItem with the request's pid, or 0 when there is no request. Releases run on another thread from the unlink. If the last close comes before NotePendingDelete, NoteClosed sees no pending delete and does nothing. NotePendingDelete then records a delete that no release will ever trigger, so the hidden item stays until the next mount.

NoteClosed already counts handles under mu_, so I will make NotePendingDelete check open_count_ under that same lock. If the inode has no entry or a count of 0, it records nothing and returns false. The unlink then deletes the file itself. Otherwise it records the delete and returns true. Either the close comes first and leaves no handle, or it comes after and finds the pending delete. I prefer this to retrying or checking again after the rename, because those leave a gap open. The signature becomes bool, and the header declaration is marked [[nodiscard]] so no caller can drop the answer.

Both paths now need the same "delete a hidden item" step, so I will add a shared helper, DeleteHidden. The unlink already made its checks when it hid the file, and a release carries no process to check, so the helper calls fsd_.Delete with pid 0. It first loads the inode. On success it calls NoteDeleted. If the delete fails it unloads the inode with kCloseLookup. The unlink that hid the file has already reported success, so there is nobody to return an error to. Any failure is logged through DebugOutput with the drive letter, the inode and the errno, and the item waits unlisted for the next mount. The release path switches from DeleteItem to this helper as well.

A test should run two cases. In one, the last close comes after the unlink. In the other, the rename to the hidden name is held in the driver callback until the close has happened. In both cases the file must be gone afterwards, and no name beginning with ".vesk-deleted-" may remain among the root's children.